The serial contact lines always look up the system's locks, processes and console in the real system locations. Tests cannot point them at a prepared directory tree, so claiming and releasing a port cannot be exercised in isolation. The location of these lookups should be configurable.

Today SerialContactLines on POSIX opens the device itself with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC. It probes whether the node is a terminal and takes an flock plus TIOCEXCL. OpenDevice undoes this on its way out with TIOCNXCL, LOCK_UN and close. I am moving that work into a PortClaim that OpenDevice holds, so the device is returned as it was found. A claim that checks other users' locks, processes and console has to know where those live. That location should not be hard-coded, so I give the class a SystemRoots value. I add constructors taking (Resolver, SystemRoots) and (Resolver, SourceFactory, SystemRoots), and store it in m_roots.

I considered adding a default argument to the existing constructors instead, but new overloads keep current callers unchanged. The existing constructors then delegate with a default SystemRoots(). The Windows build has to accept the same signatures. It keeps the roots but does nothing with them, since COM ports are already exclusive there. Tests should point the roots at a scratch tree with a FakeAdapter. They should check that a lock or a process listed there blocks the open, and that the modem lines are restored after close.